The VST2 and VST3 test suites each carry their own copy of the same editor check. That check opens a plug-in in the helper, opens its editor, waits for the plug-in to embed its view in a top-level window under Xvfb, then closes the editor and the plug-in. The "are we under a sanitizer" test is also copied into each suite. The copies can drift apart, and the VST2 one already reports less on failure. I want one shared editor check and one shared sanitizer flag, so every format exercises the editor the same way.

In the VST2 test file, DebianPlugInShowsItsEditorThroughTheHelper builds a test::Hosted inline and initializes it. It asks for Open and insists the answer starts with {"Opened":{"has_editor":true, then asks for OpenEditor and finds the window titled with the plug-in's name. It then polls user.children for up to 200 tries, sleeping 10ms between them, and checks Idle, CloseEditor, that the window is gone, and Close. The VST3 Debian test carries the same sequence, though it names its Hosted `helper` rather than `hosted`. The other differences are that the VST3 copy explains the embedding failure and the VST2 copy does not, and only the VST2 copy has a comment on the embedding wait. The sanitizer check is duplicated too: VST2 uses #if blocks around GTEST_SKIP, and the VST3 and LV2 files each define their own kSanitized constant.

I'll move the editor sequence into the shared hosted support as expect_editor_embeds(const PluginInfo&, User&). The helper header only forward-declares User, which keeps Xlib out of every test that includes hosted.h. The .cc file includes x11_user.h last because Xlib's macros clash with other headers. I also wrap initialize in ASSERT_NO_FATAL_FAILURE, so a failed start stops the helper function instead of running on. I keep the VST3 failure message, so VST2 gains it.

One gotcha is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here, because each caller does nothing after the call. For kSanitized I'll add a small sanitizers header in the test support. The VST3 and LV2 files pull it in with a using declaration, and the VST2 tests become plain if (test::kSanitized) GTEST_SKIP(). Turning the preprocessor block into a runtime if still skips, because GTEST_SKIP returns from the test body. Keeping the #if form locally was the other option, but it is exactly the duplication I'm removing.

With the sequence gone, the VST2 file no longer needs <thread>, <variant> or the chrono literals. I should check that nothing else in that file uses std::variant before dropping it. The hosted .cc needs <thread> and a 10ms literal, and it probably already has chrono literals in scope; that needs a look. While touching these files I'll reflow a few lines and sort includes to match the formatter, which changes no behaviour.

No new test is needed. The two Debian editor tests, one per format, become the coverage for the shared helper. They should still skip when the plug-in file is missing or a sanitizer is on, and they should pass as before under Xvfb, with the lsp-plugins binary on the VST2 side. A regression would show up as either format failing where it passed before.